When the broadcaster publishes to a URL that carries a password, such as rtmp://user:secret@…, that password appears in everything the program prints, including progress lines, errors and the name it shows for the output. Only the stream key is cleaned from messages today. The password should be masked in the same way, while ffmpeg still receives the full URL. Separately, publishing with no stream key, from neither --key-file nor the environment variable, happens silently. It should be announced.

Every message goes through `Teller`. It takes only the optional key and passes each line through `without_key` before `say` writes it to stderr or `fail` throws it as a `failure`. A URL password is never removed, so any line that quotes the destination leaks it. There is a second path that bypasses `Teller`: for non-HLS outputs, the `common::GivenName` is built as `{destination.text, destination.text}`. Its second half is probably the display name that other code prints, so the raw URL reaches output there as well.

I want the cleaning in one place, so `Teller` will also hold the `Destination`. Its private `clean` will run `without_key` and then a password-removing step (`without_password`), and both `say` and `fail` will use it. Adding that step to every call site would be easy to miss. The destination is kept by const reference. That works because the `Teller` lives inside `broadcast` next to the `destination` it refers to. For display I need a form of the URL with the password masked (`shown`). That form goes into the display half of `GivenName`, while the first half stays `destination.text`, so ffmpeg still connects with the real credentials. Both helpers probably belong with the other destination code, and they need to handle HLS paths and URLs with a user but no password.

Once the teller exists, I also warn when a non-HLS destination has no key. The warning names `--key-file` and the environment variable from `key_variable`, and it prints the masked destination. Tests should check that a password in a URL never appears in `say` or `fail` output, that the display name is masked while the ffmpeg argument is not, and that the warning appears only for keyless non-HLS runs.